The master computer's name file is read whole, whatever it is. A link to /dev/zero, a FIFO or a huge file can hang or exhaust memory, and a very long first line ends up in every path of the file list. Such files should be refused with a clear message that names the file.

The header declares ReadOrCreateMasterComputerName. It returns the first line of the name file, or it creates the file when it is missing, and it throws Failure only when the file cannot be read or written. The reader probably reads the whole file with ReadWholeFile, so nothing bounds what it takes in. I want the shared settings reader, ReadSettingsFile, which refuses with SettingsFileRefused anything that is not a regular file or is larger than kSettingsFileLimit. The format editor and the other settings files use it too. On top of that, the name itself needs a bound. I am putting kMaxComputerNameLength, 255, in this header so callers and tests can use it, and I am updating the doc comment to state all three refusals.

The edge is exact: a first line of exactly 255 bytes is still accepted, and 256 is refused. Its trailing CR LF does not count toward the length. A refused file must stay untouched, and it must never be rewritten. A test should pin the 255/256 boundary and that the file's bytes are unchanged after a refusal. It should also check that a symlink to /dev/zero throws SettingsFileRefused and that the message names the path. The header now needs cstddef for std::size_t.